A page built from a frameset converts to an empty card today: the frameset and all its frames are dropped, so a reader on the WAP side cannot reach any of the framed pages. When pages are read as HTML reads them, each frame should instead appear as a link to its page, one per line, labeled by its title, else its name, else its address. When block breaks are off, the frameset should still vanish.

Right now frameset shares the script and nowap rule, RemoveWithContent, which suppresses the node and destroys its children, so the frames' src attributes are lost. I'll give frameset its own rule, alongside the others in this header. When Settings().blockBreaks is 0 it just falls back to RemoveWithContent, which keeps the existing "framesets go" behaviour. Otherwise, on the open start tag, I walk the frameset's whole subtree in pre-order with NextInSubtree, so frames in nested framesets count too. Each frame element with a non-empty src becomes an anchor. Its label is the title if non-empty, otherwise the name, otherwise the src. The label goes through AttributeValueText, so an entity such as &amp; comes out right.

I collect the anchors first, then destroy the children, and append each link with its closing tag and a break. That way the noframes content and frames without a src drop out. The frameset tag itself is then handled like an unknown tag. The dispatch table needs to map frameset to the new rule, which I still need to check. Tests should pin down the nested order, each label fallback, skipping frames without a src, and the deck output with a break after each link.